When a board is built, the same word can be hidden in more than one slot. This happens most with a small theme that has few words of a given length. Each word should appear only once. If the theme runs out of unused words of a length, the rest should come from all words, and that length should be reported like one the theme lacks.

Today chooseWord picks a random word file of length L from the theme, or from all words when the theme lacks that length. It takes whatever word the file yields and never looks at what is already placed. So a theme with few words of a length readily gives a repeat. The header comment of buildBoard and the themeFellBack field speak only of lengths the theme lacks. I'll pass the board's current words into chooseWord. When a pick is already on the board, I'll gather that file's fresh words of length L and pick one of them at random. Only if the file has none do I drop it and try another file. I'll also keep the repeat as a last resort, so the game can still build when even all words hold too few.

Rejecting the pick and drawing again at random could loop or bias the result. Listing the fresh words keeps the choice uniform and finite. The fallback to all words for an exhausted theme still needs finishing in the branch after the files run out: a length that falls back should be noted in themeFellBack. The callers in buildBoard must pass the placed words, and the comments must say all this. Tests should pin down a few things: no duplicates when enough words exist; the fallback and its naming when a small theme runs dry; the repeat only when all words are too few; and NotSuitable still returned when no file is usable.